The two sort buttons on the main form each carry their own copy of the same steps: set the sort mode, show it, reload the credential list, and reselect the open credential. They should share one path, so the behaviour cannot drift between the alphabetic and most-viewed sorts.

Right now SortByAlphabeticButtonClick and SortByMostViewButtonClick repeat the same body and differ only in which TCredential sort constant they assign to SortMode. Each one calls ShowSortMode, remembers the UniqueId of CurrentCredential (or an empty string when nothing is open), calls LoadCredentialList, and reselects that row with SelectCredentialRow when the id is not empty. Any fix to one copy has to be made by hand in the other. I'll move the shared body into one private member that takes the sort mode as an int, declare it in the form's header next to ShowSortMode, and reduce both handlers to a single call each.

The steps must stay in the same order, and the empty-id guard must stay, so that a reload with no credential open selects nothing. I'll also leave a comment saying the open credential is opened again from its stored values, because reselecting after the reload does that, and a reader should know it is intended. A test should click each button with a credential open and with none open. It should check that the sort-mode display changes, that the list order follows the chosen mode, and that the same credential is selected again afterward.